The file dialogs share one remembered folder. After you load a font file, the next dialog for saving or opening a design opens among the fonts, and counter images and kits are affected the same way. Each kind of file should keep its own last folder. The tests should also keep every remembered preference out of the user's real settings, and each test should start from clean preferences.

At present one QSettings key, LastDialogFolderKey, holds the last folder for every dialog. InitialDialogFolder() takes no argument, and the tests reset state by removing that single key after turning on QStandardPaths test mode. The header now introduces a FileKind (Design, CounterImage, FontFile, Kit). Each kind gets its own remembered folder, and the old shared folder stays only as a fallback for older versions. When nothing usable is remembered, the default becomes Pictures or home. So this test has to ask for the folder of a specific kind.

In the font-file test I check that InitialDialogFolder(FontFile) is the temporary folder. I also check that InitialDialogFolder(Design) is still DefaultDialogFolder(), which proves the font choice did not leak into the design dialogs. Removing one key by name no longer covers every key, and the export tests already have their own settings owner. Because of that, I replace the ad hoc resets with a shared ClearTestPreferences() helper, called in initTestCase and init. Every test then starts clean and never touches HOME. The other test files need the same swap. I should still check that the helper sends preferences to a test location the way test mode did.